The shared form-building helpers used across the forms (the form kit, the message boxes, the radio groups, the data grid and the data-aware edit, memo and radio-group widgets) now live in a `ui` namespace and are no longer found by their bare names. The test records form and the other forms still refer to them unqualified, so they no longer compile. Every form should name these helpers through the `ui` namespace, so the project builds again and keeps behaving exactly as before: same buttons, labels, accessible names, messages and signal connections.

This form's constructor builds its widgets from shared helpers. Those are FormKit::buddyLabel and FormKit::makeButton, the RadioGroup ordering control, and the DBGrid over dmDriver->dsTests. It hooks RadioGroup::itemClicked to RadioGroup1Click and registers its show and close handlers through FormKit::onShow and FormKit::onClose. Elsewhere in the file, hasSelectedTest, IssuedDocuments1Click, Button1Click and Help1Click report to the user through Messages::error, Messages::information and Messages::confirm. All of these are written without qualification.

The helpers have been moved into a `ui` namespace, so the bare names stop resolving. I need to decide how to get the forms compiling again. One option is a using-directive for `ui` at the top of each form file, or in a shared header. That is the smallest edit. But it hides which names come from the widget layer, and it could clash with other names in the project. The code already writes the database layer's types with their prefix, as in db::Table in hasSelectedTest and in the test details form. Writing ui::FormKit, ui::Messages, ui::RadioGroup and ui::DBGrid follows that same pattern. So I will qualify every use explicitly and not import the namespace.

Some spots are easy to miss. The pointer-to-member in the connect call has to become &ui::RadioGroup::itemClicked, because that is a name lookup too. Template calls such as FormKit::execSingle in the question bank opener need the prefix. So do the return and parameter types of the anonymous-namespace helpers in other forms: makeBox takes and returns ui::DataSource and ui::DBEdit, and makeMemo returns ui::DBMemo. Loop variable types, such as the DBEdit* used to switch on capitals in the test details form, need it as well. The member declarations in this form's header, for example the RadioGroup1 and DBGrid1 pointers, probably need the same treatment. I should check that, because this file only assigns to them. Names outside the widget layer stay as they are: DocumentArchive, PrintedTest, CertificateContext, dmDriver and the QAction connections.

Behaviour must not move. Every string stays identical, including the refusal texts, the "Do you want to re-print the certificate ?" prompt, the archive information messages and RecordGoneForReprint. The object names, accessible names and the column count passed to the radio group stay the same, and so does the order of the refresh check before printing. This is purely a naming change. If anything differs at runtime, I have picked up the wrong overload or the wrong type.

The other forms need the same treatment in the same pass, otherwise the build stays broken. That covers the question bank browser, the test details form and the question form, along with any other user of these helpers, which I should find by searching for the bare names. I also need to check that no stray same-named class outside `ui` is picked up silently in a file I miss. A global RadioGroup or Messages left behind would compile, but against the wrong thing.

For verification, the main test is a clean build of every form. The existing UI tests that look up widgets by object name, such as btnNew, RadioGroup1 or DBGrid1, should pass unchanged. That confirms the widgets are still built and named as before. It is worth one check that choosing an order in the radio group still re-sorts the grid, which shows the requalified signal connection still fires. Another check is that Help1Click still shows the about text, which shows the messages helper is still reached.